Finding which columns are memo or blob probably means scanning the engine's field descriptions each time the data set needs them. Those positions should be worked out once per loaded set of descriptions, and dropped whenever the cursor or its fields change, so they are never stale.

The class already caches one thing this way. The segment names per index handle live in segments_, and ForgetSegmentNames clears them; AllocateKeyBuffers and CloseIndexFile call it. I want the memo and blob column positions to follow the same lifetime. I'm adding blobSlotColumns_, filled lazily by BlobSlotColumns from the field descriptions. I'm renaming the reset to ForgetColumnCaches so it clears both, and there stays one place to forget everything tied to the cursor, indexes and fields. Both existing callers switch to the new name. I'm using a separate blobSlotColumnsRead_ flag rather than testing for an empty vector, because a table with no memo or blob columns has an empty list. With an emptiness test, that table would be rescanned every time.

The risk is staleness. The cache is only right if ForgetColumnCaches runs whenever the field descriptions are reloaded. I still need to check every path that loads or changes them, not just the two existing call sites. Clearing the cache on CloseIndexFile costs only a rescan. Tests should cover a table without blob columns, and should check that positions match field order after the fields change and the data set is reopened.